Every screen built on the shared time selection lists "All strokes" and "All distances" first and chooses them. A screen that can only show one event at a time (for instance a trends view of one stroke and distance) has no sensible meaning for "all". Such screens need the lists to hold only the stored strokes and distances, with the first real one chosen. Screens that accept any event should keep today's behaviour.

Right now fill_time_selection always puts kAllStrokes before the stored strokes and kAllDistances before the stored distances. It then sets index 0 in both lists, so "all" is always chosen. A one-event screen would have to strip those entries afterwards or treat them as an error. A better fix is to let the caller say whether "any event" is offered. I'll pass that as a scoped enum with two values, not a bare bool, so call sites read clearly. The header gives it the default Offered, so existing callers keep their behaviour and their code. Only the new one-event screens pass NotOffered.

For the edge case, an empty database with no stored strokes or distances and "all" not offered leaves the lists empty. Index 0 would then be wrong, so I set -1 when a list is empty. Course selection stays as it is. Tests should check both modes: the lists' contents and which item is chosen, including the empty case.